The window tests share one game window held in static fixture members. It is opened once for the whole suite and carried from one test to the next, so the refusal test depends on whatever size and mode the earlier test left behind, and it has to reset the size before it can start. Running a test alone, filtered or reordered, gives a different starting state. The check for a refused exit from full screen compares only the start of the printed line.

Wanted: the window's behaviour is checked from a window the test opens itself, with no state carried between tests. Every refused mode should be checked against its exact printed line. After each refusal, the test should confirm that the window, its screen and its textures are unchanged.

Today the suite keeps a `DrawSurface3D`, a `TextureManager` and a `GameWindow` as static inline members of the `Window` fixture. `SetUpTestSuite` opens the window once at `kFirstWindowSize`, and each test asserts only that the open succeeded. The first test drags through sizes, goes full screen and comes back to 660x490. The second test then calls `resize(kFirstWindowSize)` to undo that before testing refusals. That call is a sign of the coupling: the second test's starting point is whatever the first left. A window living in static storage also outlives every test and is probably torn down only at program exit, which is an awkward time to touch SDL or GL.

The simplest fix the fixture suggests is a per-test `SetUp` that builds and opens its own window. But opening a real X window twice, with the same intercept in front of it, gains little. The two tests already form one story: the refusal checks want a window that has been windowed, full screen and windowed again. So I am folding them into one plain `TEST` that owns its scene, texture manager and window as locals and opens the window itself. The lifetimes then end with the test, and the starting state is explicit.

Within that story the refusals fit at natural points. While full screen at the desktop size, I set `refuseNext` and ask to leave full screen. The window wants to return to its last windowed size, 660x490, so the exact line is "starhold: window size 660x490 refused (refused here); the window stays as it was". After that, `isFullScreen()` must still hold and `screenSize()` must still equal the desktop size. The old check only matched a prefix naming 800x600, because the second test had reset the size; now the size comes from the path the test itself took. A real `setFullScreen(false)` then returns to 660x490.

From there I create a blank texture and loop over two refusals. The first is going full screen, which should print "full screen at" followed by the desktop's width and height. The second is resizing to 1000x700, which should print "window size 1000x700". After each, the window must still be 660x490 and windowed, the real screen surface must match `window.size()`, and the texture must still be a GL texture with the same name in the manager, with `lost()` false. A small helper formats a size as "WxH" so the desktop size in the message is not spelled out twice, and `screenSize()` shrinks to one expression. The `refusal` helper goes away, since the loop and the single full-screen case capture stderr inline.

The `SDL_SetVideoMode` intercept keeps its behaviour: it refuses one call when `refuseNext` is set, clears the flag and sets the SDL error "refused here". I am restructuring it so the pass-through to the real function is the early return and the refusal is the tail. That reads more directly, and it resolves `real` through `dlsym` only once, on the first call. The header comment shortens to match.

A test failure now stops at the first `ASSERT`, which matters most for the `open` assertion and the full-screen switches. Those assertions are what every later check depends on, so aborting there is right. The desktop still has to be at least 800x600, as before, for the sizes used to make sense.